The update-publish tool's main() does everything in one long body. It declares every command-line option, parses them, and then runs key generation, site checking, re-signing and publishing inline, one after another. It has become hard to read, and hard to change one mode without touching the others. I want each mode to read on its own, and I want the options declared in one place that the modes can share.

Users should see no difference. Every option, help text, usage message, exit status and printed line should stay as it is today.

Right now main() builds a QCommandLineParser and about a dozen QCommandLineOption locals with an "Option" suffix. Then it branches. --keygen checks for two positionals and calls ReleaseSigner::generateKeys. --path-encoding is turned into a pathCodec local. --check calls check() with that codec and the inverse of --allow-names-windows-refuses. After that it parses --expires, loads the signer for --sign, handles --resign, and finally checks the publish usage and fills ReleasePublisher::Options. The logic is fine. The trouble is that all of it sits in one function, and the publish path can only reach the options because they are locals in the same scope.

My plan is to gather the parser and every option into one small struct whose constructor sets the description, adds the options and positionals, and calls process(app). Each mode then becomes its own function next to check() and fail(), in the same file-local scope. makeKeys takes the positional list. resign takes Options and the positionals. publish takes Options and the struct, because it needs the values of --version, --folder, --type, --delta-from and --no-delta.

I considered keeping the options as loose locals and passing the parser plus the few options each helper needs, but publish would need half a dozen parameters. I also considered looking options up by name string, but then every name would be spelled out twice. Keeping the options as members next to the parser keeps one declaration per option and lets publish ask the parser about them directly.

The order of the checks has to stay the same. --keygen is handled before the encoding is looked at, so a bad --path-encoding never blocks key generation. --check returns before --expires or --sign are parsed, so a malformed --expires still doesn't affect a check. The signer is loaded before --resign is handled, so resign can still refuse without a valid signer. The unique_ptr that owns the signer stays in main. Options only holds a raw pointer to it, and main outlives the resign and publish calls, so passing Options by value is fine.

One thing does shift. I want the codec and the windows-names flag stored straight into Options before the branches, rather than in a separate local. That means resign now also carries pathCodec and windowsNames, where before it got neither. I still need to look at whether ReleasePublisher::resign reads either field. If it does, this is a behaviour change I have to decide on deliberately. The usage strings, the "renewed …/update.ini" and key-pair messages, and the --type and --expires error texts should all stay word for word.

Tests should pin the command line down from the outside. --keygen with the wrong number of arguments should print its usage and fail. An unknown --path-encoding should fail with its message, but only when not in keygen mode. --resign without --sign, or without exactly one positional, should fail with the resign usage. --expires 0 and non-numeric values should be rejected, while 30 and 30d should be accepted. Publishing without --version should give the publish usage. A non-numeric --type should be refused. A normal publish and a --check run should produce the same output and exit codes as before.